The compact command exits with status 0 when the user declines its confirmation question, so scripts cannot tell a refusal from a successful compaction. A refusal should count as failure. `zolvent compact --help` should also explain the confirmation, its default, and when the command refuses to run.

At present runCompact returns 0 both when the user answers No to the warning question and when ResetContatore succeeds. It returns 1 only when the reset fails. A caller checking the exit code sees "done" even though nothing was compacted. Other commands are moving in the same direction. Import and process now treat a refused question as not done and return kFailed. Project delete asks first and returns kFailed on No. So compact should return kFailed on a No too, and use kSuccess/kFailed instead of bare numbers. Forcing the answer, as import used to, would hide the question, and the warning about an open database is exactly what the user needs to see.

The registrar entry also gains a per-command help text. It says the default answer is Si and that compact refuses while another zolvent program uses the repository. I should check that the refusal is really what ResetContatore does. Tests should pin down exit codes: failure with --no, success with --yes on a free repository, and failure while the repository is in use.